A migration test builds a database file of version 5 by dropping triggers and the tables later schema steps create, then resetting user_version. Now that a later step adds an import sessions table, the downgraded file still carries it, so the test no longer starts from a true version-5 file.

The test currently drops the search tables (search_products, search_objects, search_names, search_pending), pricing_settings and idempotent_answers, along with the triggers it finds, and then sets PRAGMA user_version to 5. A newer migration step probably creates an import_sessions table, and that table survives the downgrade. When the upgrade path runs again from version 5, creating that table would either clash with the existing one or hide whether the step really creates it. I add import_sessions to the list of dropped tables. It is more direct than changing the migration to use IF NOT EXISTS, which would only cover the gap in the test.

I also reword the comment so it says plainly that the goal is a version-5 file with the index and everything later steps made taken away. Whether any index tied to the new table needs dropping on its own still needs a look. Each DROP is wrapped in QVERIFY, so the test fails loudly if the table is missing under that name. After the upgrade, the test should check that import_sessions exists again.